Building with GCC 12 probably produces spurious string-related warnings from the listener's peer-address formatting, which gets in the way of a clean build. The goal is a quiet build with that compiler, while the text produced for IPv4 and IPv6 peers stays exactly the same.

`AddressText` turns a `sockaddr_storage` into text. For IPv6 it gives "[host]:port" and for IPv4 "host:port". It builds that result by chaining `std::string` operator+ with `std::to_string`. GCC 12 probably misreads the inlined growth in that chain and warns about it, much like the "growing insert" problem being worked around in the drive's LogSense code. Suppressing the warning locally with pragmas would be noisier, and it would hide real problems elsewhere. I'd rather format into a fixed local buffer with `std::snprintf` and return it as a string, which means including <cstdio>.

A buffer of `INET6_ADDRSTRLEN + 16` is enough. `INET6_ADDRSTRLEN` already counts the terminator, and the extras are two brackets, a colon and at most five port digits. `snprintf` truncates rather than overruns in any case. I cast the port to `unsigned` so it matches `%u`. A test should pin the exact output for both families, including ports 0 and 65535 and a full-length IPv6 address, so nothing changes for existing log or trace consumers.